Finding the encoder vendor string ("LAME" or "GOGO") near the end of an MPEG frame is slow. The search steps back one byte at a time across the whole window and compares four bytes at every position, even though almost none of those positions can start a match. Wide windows make this expensive. The search should skip straight to plausible positions and still return exactly what it returns now. Separately, the 32-bit big-endian read here is one of several hand-written byte readers repeated across the tag readers. It should use the same shared reading code as the others.

Today FindEndVendor clamps the window to [-1, EndVendorStart]. It then walks i from 0 to that limit and checks pos = EndVendorStart - i, nearest first. It skips positions that don't hold four bytes. A "LAME" hit returns eight bytes, but only if eight fit; otherwise the search keeps going backwards. A "GOGO" hit returns "GOGO" at once. Any match has to start with 'L' or 'G', so I can locate those candidates directly instead of comparing at every offset.

My plan is to scan the live range [lowest, end) with memrchr twice, once for 'L' and once for 'G'. I take the later of the two hits, using std::less<> so that a null pointer compares cleanly. I test that hit against both words, and if neither matches I shrink end to the hit's position and repeat.

The bounds must reproduce the old loop exactly. lowest is EndVendorStart - last. highest is the smaller of EndVendorStart and size - 4, which covers the old four-byte Inside check. The "LAME" case still needs Inside(size, pos, 8) and otherwise falls through to continue searching. Scanning nearest-first keeps the old rule that the position closest to EndVendorStart wins. A window of -1, or size below 4, returns empty before any arithmetic can underflow. If highest is below lowest, the loop simply never runs.

memrchr is not standard C++, so I still need to confirm that every build target provides it. BigEndian32 should just cast the shared big-endian helper, the same way the Ogg and WMA readers now pull in their shared little-endian ones.

Tests should compare the result with the old per-byte scan. The cases I want are:
- the nearest match beats a farther one;
- a "LAME" too close to the end of data to hold eight bytes is skipped in favour of an earlier match;
- "GOGO" returns just "GOGO";
- stray 'L' and 'G' bytes that start no match are passed over;
- a window of -1, a window larger than EndVendorStart, and buffers shorter than four bytes all behave as before.